The client can deadlock. Model code calls into protocol receivers (suspending, closing or deleting a roomlet member list or participant-list subscription) while it holds the events mutex. The receive thread takes those receivers' locks first and then the events mutex. Calls into receivers must happen only after the events mutex is released, including when they start from model destructors.

Today `lockEvents` and `unlockEvents` simply wrap `wq_lock` and `wq_unlock` on a recursive mutex. Callers such as `Roomlet::~Roomlet`, `ParticipantList::setSuspended` and `suspendListModels` call `suspend`, `setSuspended` or `delete` on protocol objects while the mutex is held. That inverts the lock order, because the receive thread holds the protocol locks while it calls into the models. Destructors run under the mutex, so they cannot simply unlock. I'll let the current holder queue work that runs on the same thread once it drops its last recursive lock.

That needs a depth counter, guarded by the mutex, on top of the mutex's own recursion. The queue is swapped out before unlocking and run in hand-over order. A step that queues more work has it run at that step's own last unlock. Order matters: a suspend queued before a delete must run first. The callers switch from `assertEventsLocked` to lock/unlock, and `suspendListModels` takes references under the lock and calls after releasing it. Tests should check that queued work runs only at depth zero, in order, and not at all when nothing is queued.